When a saved FAST method is loaded, a group name or factor name longer than the reader keeps is silently cut. The next save then writes a different name. Loading should refuse such a line and report it as an over-long group or factor name instead of returning a shortened one.

In FastMethod::readPart, each group name and each member's factor name is read with readLine at kLongestLine, followed by a check that the line is not empty. readLine keeps at most the limit and skips the rest of the line. A longer name therefore comes back truncated and quietly renames the group or factor. Other readers are moving to readNameLine, which now takes a WholeLine tag. It reads one character past the limit, fails the stream with the tag and limit when the line is longer, and still fails on an empty line. I'm calling that with kGroupName for group lines and kFactorName for member lines, so the API layer can name what was too long.

This keeps the existing empty-line refusal and the same refuse() path. It also avoids duplicating a length check in this file. One edge case: a name of exactly kLongestLine characters must still be accepted. Tests should pin down three cases: a group name at the limit loads; a group name of limit+1 is refused with a kGroupName mark; a member name of limit+1 is refused with a kFactorName mark.